Loading a channel's properties from a file first tries the file's lines on a throwaway channel so that a setter's own limit can refuse the file before the real chart changes. That throwaway channel is made the same way as a real one, with the chart as its owner and the manager's handlers. So merely checking a file can reach the chart: handlers run, events fire, the chart repaints, or it starts tracking an object that is about to be freed. Checking a file must leave the chart and its listeners entirely untouched, while still validating exactly as before.

Today `TcPlotObjectManagerCustom` declares `CreateObject()` as pure virtual. Each manager implements it by building its kind of object from its stored `FOwner` and `FHandlers`: `TcPlotKindManager<T>` uses `new T(FOwner, FHandlers)`, the axis managers do likewise, and the channel manager calls `ChannelClass(FOwner, FHandlers)`. The check in `LoadPropertiesFromFile` wraps that result in a `unique_ptr` and applies the lines to it. Because the object holds the real owner and handlers, anything it does while being built, loaded and freed goes to the chart exactly as if it were a filed object. That is the bug.

I want a second way to make an object of the manager's kind. Creation stays in each manager, but the owner and handlers become parameters. I'll turn the virtual into a protected `CreateObjectFor(AOwner, Handlers)`. `CreateObject()` becomes a non-virtual wrapper that passes `FOwner` and `FHandlers`, so callers that file objects keep their behaviour. A new `CreateCheckObject()` passes a quiet owner and do-nothing handlers. That owner answers the questions an object asks while loading: names, axis lookup, XY or strip chart, image lists, fonts and the various settings. It does this by forwarding to the real chart. For everything else it keeps the base `TcPlotOwner`'s nothing. For the handlers I'll use four no-op lambdas rather than empty ones, because the object constructors probably check that handlers are assigned.

I rejected two other approaches. Passing a null owner would break objects that need the chart while loading; for example, the X axis manager asks `IsStripChart()` and axis names must resolve. Adding a "silent" flag to every object class would touch far more code than routing creation through one parameterised hook.

Edge cases:
- The check owner is created lazily, only when `FOwner` is set, and the manager keeps it, so a check object must be freed before its manager. I'll say so in the declaration comment.
- With no owner, the check object simply gets a null owner, as the real path would.
- `TcPlotObjectManager` still refuses creation, and the channel manager still throws when `ChannelClass` is unset; both just move to the new signature.
- Every override has to move: `TcPlotKindManager`, the X and Y axis managers, the channel manager, the layout manager and the plain object manager. They are now protected, and no code outside a manager calls `CreateObjectFor`.
- The channel's `LoadPropertiesFromFile` switches to `CreateCheckObject()`. The shared file-check helper's comment should also say that the check object tells the chart nothing.

Tests should pin down several cases:
- A channel config file that one setter refuses leaves the chart unchanged, and no insert, remove or change handler fires.
- A valid file fires no extra notifications for the check object.
- A check X axis in a strip chart still picks up strip mode through the forwarded owner.
- `CreateObject()` still produces objects that get filed normally.